The tests that run segfetch as a child process pass on whatever environment they run in. When a proxy is configured on the test machine, segfetch may route its requests through it and never reach the local nginx servers, so the tests fail for reasons unrelated to segfetch. The helpers should isolate segfetch from proxy settings and let a test add variables of its own, such as for the new https tests.

Today SegfetchRunner calls Poco::Process::launch with only the path, arguments and the two output pipes, so the child inherits the test's environment unchanged. If http_proxy, https_proxy, all_proxy or a no_proxy list is set around the test run, segfetch can send loopback requests to a proxy instead of the nginx under test. With the https tests coming, a CA file and certificates made at test time, this gets more fragile. Unsetting variables for the child is awkward through launch, but passing an Env map is easy, and the comment I am writing says an empty variable counts as unset, so I set each proxy name, lower and upper case where both apply, to "" and leave everything else inherited.

I also want callers to add or override variables, so the constructor and RunSegfetch take a Poco::Process::Env that is laid over the blanked proxy entries. A caller can then set a proxy again if a test needs one. Defaulting it to {} in the header keeps every existing call site compiling unchanged. The header comment should say the child gets the test's environment minus proxy settings, then the given entries on top. A test should show that a download from a loopback server still works with a proxy variable set in the outer environment, and that a caller-supplied entry takes precedence over the blanked one.